Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long data-table rows, lambda definitions, and chained model calls. In other test files, include blocks are out of order. Code review and any formatting check therefore flag these files, and each unrelated edit tends to pull in whitespace noise. The test files should be brought in line with the formatter configuration so they read consistently and pass a formatting check. The tests must behave exactly as before: the same rows, the same expected values and the same assertions.

Right now this test file has several lines that are too long. The `linha` lambda in the colour-step data function has its whole parameter list on one long line, with its body on the next. A few rows of that table are also too long: the "janelas, 3000" row and the "maior no azul" row, each of which ends with an `RGB(...)` expected final colour. In the resize test, the two statements that build `alta` and `baixa` from `Modelo(Gradiente::kCorInicialJanelas, Gradiente::kCorFinalPadrao).CoresDasLinhas(...)` overflow. So does the "padrao" row with its two-entry `QVariantMap` in the properties data function. None of this is a logic problem. It is simply out of step with the style the rest of the project follows, probably one enforced by clang-format.

The sibling test files have the same issue. They have long `QTest::newRow` chains, wide argument lists to helpers like `Res` and `ModeloFlatButton::Centralizar`, and a long `kRecusaProximo` string literal. One of them also has an unsorted include block, where `config/MarcaErros.h`, `exercises/Carrega.h`, `common/Formatos.h`, `QMenu` and `QMenuBar` sit out of alphabetical order. So this is a tree-wide formatting pass rather than a fix to one file.

Rather than hand-wrapping lines, I'll run the formatter over the test sources with the existing configuration. That way the output is exactly what a format check expects, and future edits stay stable. I could instead raise the column limit, or fence the data tables with formatter-off markers to keep each row on one line. The tables are arguably more scannable that way. But that would change project-wide policy or scatter exceptions through the tests. That seems worse than accepting a wrapped trailing argument on a couple of rows. Most rows in this table already fit, so only a few get split.

The main risk is that a reformat silently changes a token. I'll check that every literal stays intact. In the colour table, the expected last colours `RGB(157, 191, 244)` and `RGB(20, 10, 130)`, the difference and interval lists, and the heights (3000, 1500) must be untouched. In the resize test, the multipliers `200 * 15` and `80 * 15` must stay as they are. In the properties table, the "padrao" map must keep both `CorInicial` and `CorFinal` entries, and its guarded list must stay empty. The `Res` helper shows the other subtle case: a comma-expression statement gets split across two lines. That is harmless, but worth a glance to confirm it is still one statement.

Reordering includes is only behaviour-neutral if each header is self-contained. If some header silently relied on another one being included first, sorting could break compilation. So I need to build every test target after the pass, not just this one. The moved `common/Formatos.h` and `config/MarcaErros.h` includes are the ones to watch.

No new test is needed because nothing observable changes. What pins this down is that the full test suite builds and passes with the same row names and the same results. Running the formatter in check mode over the tree should also report nothing left to change. If a format check exists in the build or CI configuration, it should now be clean for these files.